The window's single-row store of a payslip does not pick the address the way the batch conversion does. A row whose e-mail cell holds something like "代领:ls@example.com" should store nothing and report the invalid address. Only rows that convert cleanly should land in the payslip table.

Today SavePaySlip on TFormReadASheetAndSendIt hands the sheet, row and name column to PaySlipInsert::save, which settles the address on its own. That can differ from the conversion, which takes the cell in EmailColumnNumber and accepts only one plain address. The fix is to resolve the address in SavePaySlip the way the conversion does. It uses FindRowAddress with EmailColumnNumber and fails with "无Email地址，无法发送" when nothing is found. It runs the text through CheckMailAddress and reports MailAddressProblemText on any problem. The checked address is then passed into insert.save. That means PaySlipInsert::save gains an address parameter, and its other callers need a look.

The test uses the manager-first sheet with row 4's email cell set to "代领:ls@example.com" and the email column set to 4. Row 3 should save. Row 4 should fail with "邮箱地址无效：代领:ls@example.com". Concatenating email_address over payslip should then give only "zs@example.com", which pins that the failed row wrote nothing.